When kep-web is told to stop, the event loop just ends and every open connection is left as it is: page requests in progress, upgraded players, and their games. Those sessions hold onto the server and report to it when they go, but by then the server may already be gone, so shutdown is not clean. When the server stops it should close every connection, and every player's socket and game, while the server still exists. It should then give them a short, bounded time to finish before returning, so stopping is orderly and predictable.

Today `Server::run` sets up its signal waits, starts `accept()`, calls `io_.run()`, and returns as soon as that loop stops. Each `HttpSession` and `GameSession` holds a `Server&` and a `ConnectionCount` whose lifetime calls back into the server's connection tally. Their pending reads, writes and timers keep shared pointers to them alive inside the io_context. Nothing closes them when the loop stops, so they probably survive until the io_context itself is torn down. In `main` the io_context is declared before the server, so the server is destroyed first, and those sessions would then reach a server that no longer exists. A `GameSession` also owns a pty and a game process that nobody shuts at that point.

The fix is for the server to know its live connections and shut them itself before `run` returns. I'll add a small abstract `Connection` with a virtual `shut()`, and derive both session classes from it as well as from `enable_shared_from_this`. `HttpSession::shut` calls its existing `close()`. `GameSession::shut` calls `finish()`, which probably already closes the socket and pty and hangs up the game. The server keeps them in a vector of `weak_ptr<Connection>` through a new `track()`. I use weak pointers so the list never keeps a finished connection alive. A strong list would pin every session until shutdown.

Sessions get tracked where they are made. `accept()` tracks each new `HttpSession` before starting it. The upgrade path tracks the new `GameSession` before `start`, instead of building and starting it in a single expression. After the upgrade the old `HttpSession` has released its socket and moved its count away, so it should soon expire. If it is still alive at shutdown, calling `close()` on it must cope with a released socket; that still needs a look.

After `io_.run()` returns, `shut_connections()` first stops new work from arriving. It closes the acceptor, cancels the child and stop signal waits, and cancels `accept_pause_`, so nothing re-arms. Then it locks each weak pointer that is still live, calls `shut()`, and clears the list. The loop has stopped by then, so the completions that shutting triggers would never run. I need `io_.restart()` and then `io_.run_for(2s)` so those handlers can finish and the sessions drop their counts while the server exists. The two-second bound keeps a stuck peer from holding up exit.

The vector would grow forever on a long-running server. So `track` sweeps out expired entries with `std::erase_if` whenever the list grows past twice the live connection count plus 64. That keeps pruning rare but the list bounded, roughly in line with real connections. The header needs `<vector>`, the `Connection` class, and the `track` and `shut_connections` declarations. While in these files I'll also reflow a few long lines to the formatter's width; that changes no behaviour.

A test should start the server on port 0 and hold open both a plain HTTP keep-alive connection and an upgraded player with a running game. It then sends the stop signal and checks that `run` returns well within a few seconds. It should also check that both sockets see closure and the connection count is back to zero, with no use of the server after it is destroyed. A second test should open and close many connections in a row and check that stopping afterwards still works, which covers the pruning path.